The program has no single owner for the user's audio processing choices: echo cancellation, noise suppression, level, and which sound devices are in use. These should be set up when the program starts, kept in the user's profile, and reported to the user when saving fails.

Today the Program header exposes capture() and audioControl(), but nothing holds the echo cancellation, noise suppression and level settings together with the chosen devices. I am adding an AudioSetup member. It is forward-declared in the header, held as a raw pointer parented to Program, and exposed through audioSetup(). The constructor builds it from the audio engine, the device provider, the profile path for AudioSettings::FileName, and a logging callback that routes into logLine. connectAudio then hooks its saveFailed signal to showMessageBox and calls start().

I default the pointer to nullptr because the object is built late in the constructor, after the desktop integration. Anything that reaches audioSetup() before that point, or before connectAudio runs, would dereference null, so the ordering needs a check. The device provider's openAudioInput now takes a device identifier, so test providers have to be updated to match. A test should confirm that settings round-trip through the profile file and that a failed save produces the message box.